The time-sheet window tests can only seed Ann and book rows as her. That leaves no way to check that a colleague's sheet, which Ann may only view, stays unchanged through keys, mouse and dialogs. Tests need a second employee present before the program starts, and must be able to book rows as that employee.

The fixture's setup seeds Ann's projects, sets every employee's SecLevel to 1 and writes the profile before the window opens. Book() always writes rows with EmpID 1. A suite that wants Bob in the user combo has to add him before the program starts, because the list is probably filled when the window starts. Inserting him after setup is likely too late. I'll add an empty virtual SeedMore() hook. Setup calls it right after SeedAnnsProjects and before the SecLevel update, so whoever a suite adds gets the same SecLevel. Book() also gets an empId parameter that defaults to 1, so existing callers keep booking as Ann.

The keys suite overrides SeedMore to insert Bob. It books a row of his, switches the combo to him and expects "[Read Only]" in the title. It then tries highlight, Enter, Delete, double-click, the context menus and drawing, and checks that no dialog opened and his rows are unchanged. The controller's view-only guards are written separately, to go with this test.